Exported records with long comments are cut short, and importing a file whose first record is very long can be wrongly rejected as "Invalid Format". Records of any length should export in full and import back unchanged, with the ten-field check still catching malformed files.

Today the format check in ImportFile opens the file itself, reads one line capped at four times kExportLineBuffer bytes, and hands it to DecodeExportRecord. That decoder looks only at the first kExportLineBuffer - 1 characters, and EncodeExportRecord trims the last field, the comment, to fit the same buffer. So long comments are lost on export, and a long first record can be cut before its tenth field is counted, making a valid file look invalid. Since export and decode are dropping the buffer limit, this check has to read the first record whole as well, or it becomes the one place that still truncates.

Rather than keep a separate readLine with a bigger cap, I read the first record through RecordReader with UTF-8, probably the same path the import body uses, so the check and the import agree on where a record ends. The explicit open failure and EExchangeFileError go away here; I still need to confirm RecordReader reports an unopenable file the same way. An empty file leaves the record empty, which should fail the ten-field count and show the error. Tests should round-trip a comment longer than kExportLineBuffer and accept a file whose first record exceeds the old cap.